The process inventory works out an image's size and a module's modification time by looking up the path the process reported, and it does so after listing the process. By then a user may have replaced the file at that path. A process in another mount namespace also sees different files under the same paths. In either case the inventory reports facts about the wrong file. File facts should come from the files the process actually uses wherever the platform can tell them, and should fall back to the path only where it cannot.

Today the platform interface in this header answers owner and CPU time by pid, through ProcessUserName and CpuTimes. A module is described only by its baseName and fullPath. Everything about a module's or an image's file is queried again later by path. On Linux that path is the one the process sees, so it can name a different file for us, or no file at all. I want the interface to accept questions put through an already opened ProcessHandle, so a backend can answer from the process itself. On Linux that means the "exe" link, the "map_files" entries, and the process's own root.

I am adding virtual methods with defaults rather than making them pure. Only the Linux backend can answer this way for now. The defaults keep the current behaviour: they ask by pid, or return a three-way result that tells the caller to ask by the reported path. That result separates "known", "unknown" (the file is gone, replaced, or access is denied) and "ask by path". Without the split, a caller cannot tell "this backend can't do it" apart from "this particular file can't be inspected", and only the first of those should fall back to a path lookup. ModuleEntry gains device and file number fields so that a facts cache can key on file identity instead of path. A pair of zeros means the identity is unknown. The module index refers to the most recent ListModules call, so a backend has to keep its module mappings from that listing.

Tests should pin down three things. First, a replaced image reports the size of the mapped file. Second, a backend without overrides still falls back to the path. Third, a failed query through a process is not cached, so the next process that maps the same file can still answer for it.